A customer's or supplier's page shows the party, its money figures and its transactions as they were when it opened. When something is saved elsewhere, such as a new sale or an edit to the party, the page stays stale until it is reopened. It should refresh itself on those saves for as long as it is open.

Today the party service in this header only hands out one-shot reads: supplier, figures and documentsPage each return a QFuture. Nothing tells an open page that a later commit changed what it shows. The contract and follow-up services are getting the same kind of hook, built on ChangeFeed::readsAgain, so I give parties a matching call. It takes the page as a QObject, so the subscription ends when the page is destroyed, plus the PartyKind and a read callback. I don't want pages subscribing to ChangeFeed themselves with raw table names. The service knows which tables matter: "customers" or "vendors" depending on the kind, along with "transactions" and "transaction_items", because figures and documents come from those.

The header needs <functional> for std::function. QObject is probably already forward-declared or included here, but I should check that. A test should commit to the party table of the other kind and confirm no re-read happens. It should confirm that a transaction or item commit does trigger one, and that nothing fires after the page is deleted. The party pages still have to be wired to call this.